A large read, such as a GetMovOcorr selection of many rows, makes the HTTP front swell. The rows are gathered, turned into JSON, then copied again into one string with the HTTP head in front. If the client sent an Idempotency-Key, the whole answer is also kept for replay. After the load passes, the process stays near its peak size. Large answers should be served with as few whole copies as possible. Plain reads should not fill the replay store. Memory should go back to the system once such an answer has been sent.

Today the worker's Respond builds every answer with HttpAnswer, which appends the body text to the head, so a large answer is built as a body string and then copied into a second one. WriteTo then sends c.out from start to finish. When an idempotency-key header of at most 200 characters is present, Respond always goes through replays.Begin, and on a first claim replays.Finish gets the full body whatever its size. RunCalls passes HandleRpc only the Variant handler, so a selection is first a DataPacket in memory and only then text. That makes three or four large buffers at once for a single big read.

I want the head and the body kept apart all the way to the socket. HttpAnswer already builds its head first, so I split that part out as HttpHead(status, type, length, keepAlive) and have HttpAnswer call it. Respond then returns only the head and leaves the body in an out-parameter. Done and Connection each get a body field, and Answer moves it into c.body. WriteTo counts c.written across both strings: while it is inside the head it sends from c.out, and after that from c.body at the offset past the head. The deadline and partial-write handling stay as they are. For a 204 the body is empty and HttpHead writes no Content-Length, so nothing extra goes out. Short fixed answers such as the handshake and the long-key rejection still use HttpAnswer and leave body empty.

For the rows themselves, HandleRpc takes an optional RpcTextHandler, and I pass one that calls server.CallToText. Methods listed in the server's text table, for now GetMovOcorr, then write their packet directly into the answer through PacketRowsWriter, without building a DataPacket first. Other methods return false and go through Call as before. I still need to check that HandleRpc's maxReply budget counts text written this way.

Replay only matters for writes. MayWrite looks for the quoted names "Confirma", "DelOcorr" and "SetApuraQualif" in the request text. Without one of them, the request skips the cache even if it carries a key. A read that only mentions such a name gets cached as well, which does no harm. As a further guard, an answer longer than kMaxReplayed (1 MiB) goes to Finish as nullopt. I have to confirm that ReplayCache::Finish accepts an optional and decide what a later Repeat gets when nothing was stored. The Repeat path fills body from the cache and the head uses body.size(), so that path keeps working.

Once the write completes I clear c.body so the connection does not hold on to the buffer across keep-alive requests. If the body was larger than 16 MiB, I also call malloc_trim(0) so the freed pages go back to the system rather than staying in the heap. That needs malloc.h, so the code stays tied to glibc. The trim happens on the event loop thread, and I accept that cost because it runs only after very large answers. A connection that closes partway through never reaches this point. Its body is probably freed along with the connection, but Close still needs a look.

Tests should check that a head plus body sent across many partial writes arrives byte for byte equal to the old single-string answer, including the Content-Length. A 204 must send no body. A keyed read must not be replayed, while a keyed write still is. An answer just over the replay limit must still be delivered. The packet text from the text handler must match AppendVariantJson for the same rows.